Each parameterized suite in these UI tests writes its own lambda to name instances after the case's `name` field, and other test files repeat the same boilerplate. I want every instantiation to use one common naming rule tied to how a case prints. The generated test names, such as `Exactly320x240`, `WithPause` and `LeftInTabs`, must stay the same so existing filters and reports keep working.

Today the ButtonWidthTest, SafetyQuestionTest and key-navigation instantiations each pass a generic lambda that returns `std::string(info.param.name)`. Other files repeat the same pattern, some with a spelled-out `TestParamInfo<...>` type and one with an inline ternary for an enum. I plan to pass `::testing::PrintToStringParamName()` everywhere, so the name comes from a case's printed form. The same text then appears as the test name and as the parameter value in failure messages, and there is no per-suite code to keep in sync.

The catch is that `PrintToStringParamName` only works if `ScreenCase`, `SafetyCase` and `KeyCase` print as their bare `name`. gtest otherwise dumps raw bytes, and a plain string prints with quotes, which is not a legal test name. I still need to check that a `PrintTo` or `operator<<` exists for each case struct, and for `HttpServer::Kind` elsewhere, and that it emits exactly the name. Names must also stay unique and use only letters, digits and underscores. A test should confirm that the registered names are unchanged, for example `Screens/ButtonWidthTest.*/Wide640x480` and `Flags/SafetyQuestionTest.*/WithoutPause`.